The main window's source file is overloaded. Besides the window itself, it defines three adapter classes: the launch host, the scan window and the window steps. These map the program's launch, scan and startup steps onto the form's widgets. The adapters make the file long and pull in application-level headers that the window code does not otherwise need. I want these bridges moved into their own unit so the main window file holds only the window. Behaviour must stay exactly the same: the same cursor handling, grid table hand-off, find box updates and splash handling as now.

The window file currently contains three classes ahead of its anonymous namespace. MainLaunchHost derives from QtLaunchHost and forwards find-list additions, grid focus, selection refresh and the picture folder to TmainForm. MainScanWindow derives from GameScanWindow and handles the catalogue refresh. It sets and restores the override wait cursor, detaches the grid from the table and reattaches it to ctx_.table, hides and shows the three random buttons, and selects a find entry while findBusy_ is set. WindowSteps derives from ProgramSteps and covers the form-bound steps: splash, progress source, grid layout save and restore, picture timer, and closing and reopening the table for the grid. None of these is really window logic, yet each reaches into the form's private members directly.

These classes are the only reason the file needs QApplication and QCoreApplication. QApplication serves the override cursor and QCoreApplication serves processEvents in process_pending_messages. I'm moving all three classes verbatim into a separate header/source pair named main_window_steps, including it from the window, and dropping those two includes here. I considered merging the adapters into TmainForm by having it implement the interfaces itself. That would make the window class larger and tie it to three interface hierarchies, which is the opposite of what I want. A plain move keeps the code unchanged and lets the review focus on placement rather than logic.

The adapters touch many private members of TmainForm: findLists_, grid_, panel_, randomAll_, randomEmulator_, randomStop_, findBox_, findBusy_, muted_, drag_, state_, splash_ and ctx_. They probably have friend access today, and that must keep working once they live in another file. I need to check the friend declarations in main_window.h. If they are forward-declared there, the names must stay identical so the declarations still match. WindowSteps also relies on TmainForm::State::Ready and on the protected scan_window override, and those must remain reachable.

The new header should declare the classes so that main_window.cpp can still construct WindowSteps and MainLaunchHost wherever it does now. open_game_table_for_grid is a non-virtual member that the window presumably calls, so it has to stay public. The new source file will need QApplication and QCoreApplication, plus whatever headers give it latin1, Progress, ProgramSteps and the scan interface. I also need to confirm that nothing else left in main_window.cpp still uses QApplication. If something does, the include stays. The new source file has to be added to the build list.

The edge cases are the order-sensitive parts, and the move must not reorder them. In begin_catalogue_refresh the grid lets go of the table before it is emptied. In close_game_table the grid drops the table before ProgramSteps::close_game_table runs. In open_game_table_for_grid the table is opened before the grid takes it. load_progress picks ctx_.progress only when the state is Ready and the splash otherwise. WindowSteps builds scanWindow_ with a reference to itself during construction. That is fine because MainScanWindow only stores the reference, but the member declaration order has to stay the same.

A test should confirm that a catalogue refresh leaves the grid bound to ctx_.table and the random buttons visible. It should also confirm that closing the table leaves the grid without a table, and that load_progress returns the splash before the Ready state and the progress window after it. A build check that the window compiles without the removed includes covers the header side.